The benchmark reports the viewer's peak memory after 20 looked-at picture changes for 24-megapixel photos, but there is no way to tell how much of that figure comes from the pictures themselves and how much the process holds regardless of picture size: its libraries, the screen-sized frames, and so on. Without that baseline, a change in the 24 MP peak cannot be attributed, and the fixed overhead goes unwatched. I want the benchmark to also report the same peak-memory measurement for very small pictures, so the size-independent floor is visible next to the large-picture numbers.

The prepared_change benchmark runs RunViewerProbe with a one-second look and 20 changes over two 24 MP copies, and prints the peak resident memory when the probe reports one. The inputs come from MakeInputs, which writes a fixed set of files into the bench work directory: 2, 12 and 24 MP baseline JPEGs, a progressive 12 MP, a 12 MP BMP, and an orientation-6 copy of the 24 MP file. Nothing there is small enough for its decoded pixels to be negligible, so every peak we print mixes picture memory with fixed process overhead.

The simplest way to isolate the floor is to run the exact same probe on a tiny picture. I'll add a `tiny` member to Inputs and generate it in MakeInputs with the existing WriteJpeg at 64 by 48, baseline. A 64 x 48 picture decodes to a few kilobytes, so whatever peak remains is what the viewer holds regardless of the picture. I prefer this to subtracting estimates or measuring an idle viewer with no picture. An idle run would skip the decode and change paths, and their buffers and libraries are part of the floor I want. Reusing RunViewerProbe(1000, 20, …) with the TwoCopies helper, which the 24 MP run probably also uses via jpeg24, keeps the two numbers directly comparable. The aggregate initializer in MakeInputs must gain the new path in the right position, since Inputs is initialised positionally.

For edge cases, I'll guard the print with peakKiB > 0 like the other memory lines, because the probe probably reports zero where peak memory can't be measured, and printing a zero would look like a real floor. The metric name memory_peak_after_20_looked_changes_64x48_mib mirrors the 24 MP one so dashboards can pair them. It sits right after the 24 MP measurement. Anything that checks the set of printed metric names may need the new one added, which still needs a look. This adds one more viewer run to the benchmark's time, but it should be short at this size.